When the program runs out of file descriptors and then tries to report a failure, the message box may not appear at all, because its window, icon and fonts need descriptors too. The error the user most needs to see gets lost. Messages should show even in that state.

Today QtPrompts::msgBox finds the owner window, sets up the focus return and builds a QMessageBox straight away. If the process has used up its file descriptors, which is often the very failure being reported, the box's window, icon and fonts have none left to take. The message may then not show. I want to hold a few descriptors in reserve for as long as the prompts object lives, as a DescriptorReserve member beside m_parent. In msgBox, a scoped Release gives them back before the box is built. That is more reliable than trying to free descriptors somewhere else once the failure has already happened.

The release has to come before the QMessageBox is constructed, and the reserve probably has to be taken again once the box closes so the next message gets the same help. That needs checking in DescriptorReserve. The header comment also needs a line on this. A test should use up the descriptors, call msgBox and check that the box appears and that the reserve is held again afterwards.